The DXF import misreads some drawings. In pre-2007 files, characters the code page lacks arrive as "\U+" or "\M+" escapes and come in as literal text. Arcs, circles, texts, inserts and 2D polylines drawn in a mirrored plane (normal along −Z) land in the wrong place. Arc angles beyond one turn are kept as they are. Imports should place these entities correctly and show the real characters.

Today the file's header comment says pre-2007 texts and layer names are taken as the drawing's own Shift-JIS bytes, unconverted. From AC1021 on they are converted from UTF-8. Nothing decodes "\U+" or "\M+" escapes, so they show up as raw text. Extrusion groups 210/220/230 are ignored, so an entity whose normal points along −Z is placed as if it lay in the world plane. The preview has its own ReduceArc for arcs whose end lies beyond one turn. I want the escape decoding and the plane handling shared by the import and the preview, so both follow the same rules. That points to shared headers rather than more local helpers.

In this file the header comment has to describe the new behaviour. Escapes are decoded, and a character Shift-JIS lacks still becomes "?". Arcs, circles, texts, inserts and 2D polyline vertices are taken from their own plane into the world's. An entity whose plane is tilted is dropped. Arc angles are brought into one turn. Tests should cover several cases. A −Z normal mirrors x and flips the arc's direction. A normal along −Z that is not of length 1 behaves the same. A +Z normal changes nothing. An off-axis normal drops the entity. An arc from 30 to 400 degrees becomes 30 to 40, and one from 720 to 45 becomes 0 to 45.